The salary option grids fill each month from the wrong place whenever the month list and a source do not start on the same month. This happens, for example, when the admission date moves a month earlier. Today "Salário Base" takes the base history row that stands at the same position. "Digitarei o valor" keeps whatever value sat in that row before. The remuneration-items sum adds history rows by position and picks items by their place in a checkbox list. The result is that December can show January's salary. Every month should take its own month's value from each source. A month that has no row in a source should get a clear default, never a neighbour's figure.

Right now `preencheOpcaoSalario` resizes a copy of ST1 to the month list and walks it by row index. For "Salário Base" it copies `f.sprinEV->cell(1, r)`. For "Digitarei o valor" and any free text it leaves column 1 as it is, and after the resize that means the value now sitting at row r. `somaItensDeRemuneracao` has the same flaw. It takes a `std::vector<bool>` whose i-th entry means history column i+1, and it reads history row r for target row r. It only checks and keeps the target's own value for rows past the end of the history. All of this works while every grid begins on the same month. Once the month list starts a month earlier, everything shifts down one row: 12/2023 gets January's base salary, and the typed 7,00 lands on January instead of February.

The cause is matching by position where the month key should be the join. `restauraOpcaoSalario` already builds a month-to-last-row map from a snapshot. I'll pull that into a small shared helper and use it in all three places, instead of trying to realign offsets, which would still break on gaps or duplicated months. In `preencheOpcaoSalario` I'll build the map from ST1 before it is rebuilt, and from sprinEV only when the choice is "Salário Base". Then each month looks up its own row. Defaults differ by source. A missing base row leaves the cell empty. A typed grid with no such month gets "0,00", which matches what a fresh typed month shows. "Salário" and the minimum wage stay as they are, since they already read the month list itself or take the month string.

For the sum, I'll replace the bool vector with a list of history column indices. I'll also add a way to find an item's column by its header in row 0, searching from column 2. That keeps the salary column from being found as an item. "Salário" and unknown names give -1. With an empty selection the function should still return false and leave zeros, as it does now. For each target row I'll look up its month in the history. If the month is present, I sum the chosen columns, treating a blank as zero. If it is absent, the target's own value stays. The validation that currently runs on history rows and trailing target rows has to follow the same month-keyed choice, so it checks exactly what is read.

Because lookup now depends on column 0 and header row 0, the callers and fixtures have to carry them. In this test fixture, sprinEV rows need their months set. The walk fixture elsewhere needs ST1 headers such as "Data", "Salário" and "Gratificação de serviço". The Peric grid needs its month keys before the remuneration dialog runs. The dialog that turns checkbox states into the selection still needs a look: it should map names to columns, probably through the header lookup, and not pass positions.

The tests should pin down the shifted case. For "Digitarei o valor", the months 12/2023 to 03/2024 should give "0,00", "1.500,00", "7,00", "1.500,00". For "Salário Base" after one base row changes, they should give "", "1.500,00", "1.600,00", "1.500,00". For the sum, {1, 3} over the current history should give 2.050,00 and 2.160,00, and {2} should give 300,00 and 0,00. The header lookup should find "Prêmio" at column 3 and return -1 for the salary and for an unknown item. Then, with a history beginning in December and a target running to March, {1} should give 2.000,00 and 2.100,00 and keep March's 5,00.

There is one edge case: duplicate months in a source. The helper keeps the last row, which matches the current restore behaviour, so I'll leave that as it is.